Several test files read files from disk in their own ways. One has a private `textOf` helper, one has its own line reader, one builds a string from an `istreambuf_iterator`, and others shell out to `cat`. Reading a whole file should go through one shared test-support function, so that every test reads bytes the same way and drops these local copies. This test, which checks that the reliability page in the docs names every sanitizer-skipped test, should use that shared reader too.

Right now this test defines its own `textOf`, which opens a file in binary mode and copies its whole buffer into a string. It uses that helper twice: once for each `_test.cpp` under the tests folder, while it collects the tests that skip under the sanitizers, and once for docs/reliability.md, where it looks for the "## What the sanitizer builds skip" section. The shared shell support header is going to offer `testsupport::fileText`, and the other tests are moving to it as well. That means this file can drop `textOf` and its `<fstream>` include, add the include for "tests/support/shell.h", and call `fileText` at both places.

I'll keep the rest of the parsing as it is. The `istringstream` and `getline` loop over the source stays, because `<sstream>` is still needed for it. I won't switch to the shared `linesOf`, since this loop already reads line by line. What matters is that `fileText` reads in binary mode, like `textOf` did, so the page text and the title lookup, which includes a trailing newline, come out the same. I should check that in the helper. No new test is needed. The existing assertions, that the section exists and that it lists exactly the skipped tests, already confirm that the switch changes nothing.